Typing an answer and spreading it over every box on a large quiz board is slow, and the board visibly flickers as each box is filled in turn. Judging and scoring feel sluggish for the same reason, because each step looks up many labels and boxes one by one. The board should respond at once, however many entries and answers it has, and be drawn only once after a spread. What players see must not change: the same boxes are filled, the same verdicts read, and focus ends on the box that was typed in.

Every helper here finds its control with GetDlgItem or GetDlgItemTextA, and so do the callers that move focus, save answers, reveal pictures and count solved entries. GetDlgItem walks the parent's list of children, so spreadAnswer, which reads a verdict label for every rank and writes an answer box for each one not yet right, does work that grows with the square of the board's size. I want to keep a table per parent, indexed by control id, that remembers each handle once found. Board and header ids stay below 10000, so a flat array of that size is enough. Ids outside it simply fall back to GetDlgItem. Two slots cover the two parents. A third parent would keep taking over the second slot, which is acceptable but worth knowing.

A remembered handle can go stale if the board is rebuilt, so before trusting it I check that GetDlgCtrlID and GetParent still match; both are cheap. A failed search is stored as a sentinel so repeated misses stay cheap, and createControl fills the entry as it makes each child, replacing a sentinel but never an earlier child with the same id. A control made some other way after a miss would stay invisible to look-ups, so I should confirm that every board child goes through createControl. readControlText should take a pointer and a size so updateScore can use it with its small verdict buffer; the array form callers rely on probably needs a matching overload in the header. spreadAnswer should also turn redrawing off around its loop and repaint once at the end.

A test should spread an answer on a large board and confirm that the same boxes change and focus returns to the original box. It should also tear down and rebuild the board, then check that look-ups find the new controls, and check that a missing id yields null.